The CLI's info command prints the save's file name exactly as given. A name holding a line feed, escape or other control character can fake or hide lines of the report. The name should be printed with such characters made visible, the way error lines and the check command now print it.

Right now info writes `files.save` straight after "file: ". The check command and `reportError` are moving to `cli_messages::printable`, which turns control characters into \n, \t or \xNN. That leaves info as a spot where a raw name still reaches the output. I am not writing a second escaper here. Wrapping the name in `printable` keeps every place the tool echoes a file name using the same spelling, so a name looks the same in info, in check and in error lines.

Only the name changes. The variant, header size and table counts come from the parsed save, not from the user. A test should run info on a save whose name contains a line feed and an escape. It should check that the "file:" line shows `\n` and `\x1b` literally, and that the output still has the expected number of lines.